The progress printer keeps its own copy of the "later pages found" count from each run update, but that copy only feeds the total on the line printed in the same call. It is redundant state that could drift from the update. The printed "[position/maximum]" line should look exactly as it does today.

Right now Show copies news.later_found into the member later_found_ on every call. It does this before the quiet and maximum_ == 0 early returns. Further down, it adds that member to maximum_ to get the denominator of the bracketed counter. Within this function the member is never read except right after it is assigned. Keeping it as a field is extra state with no purpose here. I would rather read news.later_found directly where the maximum is computed and drop the field and its comment from the class. position_ differs: it is still stored, since it is the sum of news.position and news.later_started and other code may use it.

Before deleting the field, I still need to check whether any other ProgressPrinter method, such as a finish or summary path, reads later_found_. The compiler will flag any such reader once the field is gone. Such a reader would have relied on the field being kept up to date even when quiet_ was set or maximum_ was zero.

A test should feed successive updates with a growing later_found. It should check that the printed denominator is maximum_ + later_found for each update, and that position still includes later_started.